When an inspection run is interrupted with Ctrl-C or stopped with a kill, the process dies on the default signal action. It prints no summary of what it got through, the station servers are not shut down the way they are at any other end, and a calling script cannot tell this exit from a crash. SIGINT and SIGTERM should end the run like any other end: say which signal stopped it and on which screen, print the summary, stop the servers, and exit with 128 plus the signal's number. A second signal, or an end that hangs, must still end the process promptly. The header's exit-status text should also cover the case where the operator cannot do what the script asks.

Right now `runInspectionApp` hands control to `progress.run(env.mainLoop())` and installs nothing for signals, so SIGINT or SIGTERM simply kill the process. Progress already has one orderly way out: `tick` checks for the end, calls `finish` with a status, and the summary and server shutdown follow from there. So the handler should not try to tear anything down itself. It only records the signal through `Progress::requestStop`, which stores it in an atomic and is meant to be safe in a handler. The next tick then reports "stopped by SIGINT/SIGTERM on …" and finishes with 128 + signal, which keeps the end path the same for every kind of end.

A graceful stop must not become a stop that never comes. I use `SA_RESETHAND`, so a second signal of the same kind falls through to the default action and kills the process at once. The handler also arms `alarm` with a grace period. If the orderly end takes longer than that, the default SIGALRM action ends the process. Both `alarm` and the atomic store are fine inside a handler. A shell that starts us in the background leaves SIGINT ignored, so I read the current SIGINT disposition first and only take it over when it is not `SIG_IGN`; otherwise background jobs would start reacting to Ctrl-C. After `run` returns I restore the previous SIGINT and SIGTERM actions, so the rest of the function behaves as before.

The header comment needs the new 128 + signal status. Exit 4 now also covers an operator who cannot do what the script asks, matching the new stuck check in `tick`. A test should send SIGTERM during a run and check the message, the summary and exit status 128 + SIGTERM. It should also check that an ignored SIGINT stays ignored, and that a second signal ends the process immediately.